The results screen's source, like the rest of the project's screens, is formatted inconsistently. The `ui/` headers sit above the `base/` ones instead of in alphabetical order. Some statements run past the line width while others are wrapped early. Trivial one-line functions are spread over several lines, and a small destructor crams two statements onto one line.

I want one uniform style applied mechanically across the project, with no change in behaviour. Reviews should then show only real changes, and future edits should not keep reshuffling whitespace.

Right now the results screen builds its labels, sets the backdrop geometry in `load()`, and in `formActivate()` shows the run's figures. It works out a `RecordOutcome` and plays cues. Nothing about that logic needs to change. What bothers me is the layout of the text.

The includes list `ui/fonts.h` and `ui/stage.h` first, then `base/`, `records/`, `results/` and `sound/`. That is not sorted. The same pattern appears in the drill and lobby screens, where the `state/` and `ui/` headers lead the block. The likely cause is that these files grew by hand before there was an agreed style.

Line lengths are uneven too. Several `label(...)` calls in the constructor overrun. Meanwhile the `recordOutcome` declaration and definition are broken early even though they fit on one line. Short bodies such as `load()`, `levelRunsLine`, `todayRunsLine` and `passCuePlays` each take four lines.

I'd rather let a formatter decide all of this than fix the lines by hand. A hand pass would drift again with the next edit. A tool-driven pass gives reproducible output that anyone can re-run, which is why I'm running it over every affected file in one go. That includes `results_rules` and its header, plus the drill and lobby screens, not just this file.

The resulting style sorts includes alphabetically within the project block. It wraps at one fixed column limit and lets short functions and single-statement `case` labels collapse onto one line. It breaks `||` chains after the operator rather than before it.

A few spots need a closer eye because the formatter touches them in less obvious ways. `ClearRecordFlags` inside `formActivate()` is a local struct whose destructor clears `newPersonalBest` and `newOverallBest`. Its body gets expanded to one statement per line, and I should confirm both assignments survive in the same order. The `case ResultCue::None: break;` and `case ClearedLineChange::Keep: break;` forms must keep their `break`. `NextLevel` should still set the text from `nextLevelText()` before breaking.

In the drill screen, `fitNameLine` with an inline lambda comes out with an odd hanging break. That is ugly but only whitespace, so I'll accept it rather than fight the tool.

Reordering includes is the one change that could break a build. If `ui/fonts.h` or `ui/stage.h` only compiled because some header happened to come before it, moving it after `records/` and `results/` could expose a missing include. Each header probably is self-contained, but I need to check by building every touched translation unit. The same check applies to `results_rules.cpp`, where `records/points.h` now precedes `state/shared_state.h`.

Because the intent is purely cosmetic, the meaningful check is that nothing behaves differently. The whole project should compile, and the existing tests for `results_rules` should pass unchanged. Those tests cover `recordOutcome`, `passCuePlays`, `buttonOffer` and `levelDoneEnough`. For the `||` rewrap in `levelDoneEnough` I'll confirm that the parenthesisation is untouched so the condition reads the same.

Beyond that, I want a check that the formatter reports no further differences on these files. That way any new code that drifts from the style gets caught early, instead of building up into another pass like this one.